This HTTP server header includes the Qt TCP listener header only to copy a retry interval into a constant. Every file that includes the server header then gets the listener's declarations and recompiles whenever the listener changes. The header should depend on the listener only by name.

The header includes qt/TcpListener.h for one reason: it defines __acceptRetryMs as TcpListener::__acceptRetryMs. That is the pause before accepting again when no connection could make room. A constexpr initializer needs the complete type, so the include cannot be swapped for a forward declaration while that constant stays in the class. I take the constant out of the header and forward-declare TcpListener next to QAbstractSocket. The other members, such as __acceptsPerTurn and __maxConnections, do not need the listener. The server probably holds the listener through a pointer or std::unique_ptr, which a forward declaration allows, but I still need to check that it is not held by value.

Whatever used __acceptRetryMs now has to read TcpListener::__acceptRetryMs directly. The likely place is the implementation file, which then includes qt/TcpListener.h itself. I also need to search for other users of the removed member, including tests. Any file that relied on the listener header arriving through this header needs its own include. If the listener is held in a unique_ptr, the server's destructor must be defined where TcpListener is complete. Behaviour should not change, so the existing accept and backpressure tests should pass unchanged. A useful extra check is that the header compiles on its own without the listener header.